The tool repeats libtiff's messages. When the reader goes back to a directory it has already read, the library's warnings and errors about that directory are printed again. When blocks are decoded ahead on worker threads, a warning the library gives once per handle, such as a codec being set up or an older stream kind being noticed, can be printed by each thread's handle. A user should see each message once, as a plain sequential read of the file would show it. The reader also needs to be able to tell whether a given library call said anything.

Today a MessageLog only matters on a thread's own handle. While recording, HandleMessage formats the message and keeps it as a LibraryMessage with error, module and text. When not recording, it lets errors go on to the default handler and ends warnings there. The reader's own handle has no log at all. Nothing can hold back what it says when it reads a directory a second time, and nothing can tell me afterwards whether a call produced a message.

I want the reader's handle to have a log as well, and I want that log to pass messages on. I plan a passes_on flag and a said counter. When the log is not recording and passes_on is set, the handler counts the message and returns 0, so the default handlers still print it. A count taken before and after a call then shows whether the call made the library say anything.

To find the log from nothing but a TIFF*, I will attach it with TIFFSetClientInfo under a fixed name and look it up through MessageLogOf. Setting global handlers instead would reach every handle on every thread, so I rule that out. OpenLoggedFdHandle opens the file the way libtiff's own descriptor client does and sets passes_on. For a handle with no log, MessagesSaidOn returns 0.

Holding messages back is a scoped object, HeldMessages. It turns recording on for its lifetime and drops whatever it kept unless Say is called. Say stops recording, moves the kept messages out and says them through SayMessages. Because recording is off by then, the messages pass through the handler again and are counted once, at the point they are actually said. SayMessages passes the text through "%s", so percent signs that were already expanded are not read as format directives a second time. A hold taken while another is already recording does nothing, which leaves the outer hold to say or drop everything. A message that cannot be kept for lack of memory is still dropped silently, as it is today.

LibraryMessage gains the library's raw format string. The thread code can then group messages by kind (module plus format) rather than by the expanded text, which changes with values such as tile numbers. It uses this to hand a block back to the reader whenever the block's messages include a kind its own handle has not said before. On a thread's own handle that is not recording, errors will now end at the handle as warnings already do. The reader's handle, having read those directories, has said them. The null-log case keeps its old behaviour: errors go on and warnings end. Elsewhere, reading handles open header-only with "h" and jump straight to a directory by its offset, and the reader walks the directory chain only once.

Tests should pin down several things. A file whose directory triggers a warning prints it exactly once across the whole run, including any re-reads. The said count rises across a call that warns and stays flat across one that does not. A held message is dropped unless Say is called, and counts once when it is said. A nested hold leaves the decision to the outer one. Text containing a percent sign comes back out unchanged.